When the local database file is damaged, asking for the journal with `--all` should fail cleanly. It should exit with code one and print a message that names the database path and says it cannot be read. It should never contact the SMTP provider. This behaviour needs a regression test so a corrupt store never passes as success.

The request-command tests already cover an unreachable provider, which gives exit code one and a "No connection to SMTP" message. Nothing yet covers a store file that exists but is corrupt. The journal path probably opens the database through DBConnection before it does anything else, so a read failure there has to come out as a clear error rather than a crash, an empty listing or a silent zero exit. I'm adding a test that writes a damaged file at the path from TApplicationSettings::GetDbPath() and then runs Journal with "--all". It asserts three things: exit code one, stderr starting with "The local database <path> cannot be read: ", and zero sessions on the test server.

I check the prefix with startsWith rather than an exact match, because the driver's error detail after the colon will vary. The zero-session check matters because a local failure must not fall through to talking to the provider.

To build the damaged file I need a helper, WriteDamagedStore, in a shared support header so other tests can reuse it. It probably starts from a real database template so the damage is realistic and not just an empty file. For that, TApplicationSettings gains CopyDbTemplate, which wraps the existing CopyTemplate with DbPathIn(QString()). The command itself may still need work to produce that exact message, and I still need to check that.